The cache of taken-apart known values that a replica build hands to find_known_values grows without limit. On a large build it ends up holding every distinct value. Memory should stay bounded at about a fixed number of values, and search results must be exactly the same as with no cache.

Right now KnownValueForms::get prepares each distinct value once and keeps it in cache_->forms for the rest of the build. Nothing is ever evicted, so a build with many distinct values keeps all of them. I'll cap the cache at kKept (8192). I won't use an LRU or evict inside get, because find_known_values collects raw PreparedValue pointers for a whole text before it searches. Evicting partway through a search would leave those pointers dangling. Instead, find_known_values calls forget_if_full() once at the start, before it takes the text's values apart. If there are more than kKept entries, it clears them all. The cache can therefore exceed kKept only by one text's worth of values, and pointers stay valid within a search. The header should say that get's result lasts only until the next forget_if_full().

I'll add size() so a test can check this. The test should feed many texts, each with fresh values. It should check that results with the cache equal results without it, that the size stays within kKept plus one text's values, and that at least one forget actually happens.